The plug-in window has no way to pick a factory preset or see which preset is active. Today, knowledge of the factory presets lives only with the tools and tests that write and check the .vstpreset files. The plug-in itself needs that same knowledge so the window can offer the presets and recognise them. That includes the preset list, the step texts of discrete parameters and the processor class ID. The tools and tests must keep working and agree exactly with what the window does.

Right now the FactoryPresets header defines its own Preset struct, holding a name, a purpose, and the name/text pairs in parameterNames() order, plus fileName() and slug(). It also has its own SourceError, a stepTexts helper and the processorClassId constant. All of this serves the tools and the tests. The window's upcoming preset bar needs the same preset description, the same discrete-step texts and the same class ID. I don't want a second copy in plug-in code that could drift from the tools' copy. So the definitions move to where the plug-in builds them. Preset and SourceError become aliases of PresetLibrary's Factory and SourceError. stepTexts is pulled in from PresetLibrary. processorClassId moves into PresetFile, which is already documented as the single .vstpreset reader and will now serve the window as well.

Existing callers of FactoryPresets::Preset, stepTexts and processorClassId should keep compiling through the aliases and using-declarations. I still need to check that PresetLibrary::Factory keeps the same members, name, purpose, values, fileName() and slug(). The processor also probably needs helpers that turn a Factory into normalised values and set them as one host change. A hosted test should pin that down: choosing a preset moves all ten parameters, each in one gesture, with every gesture beginning before any ends. It should also check that the parameters then match the factory texts, and that a reloaded session still recognises the preset from its values.